While the converter reads its input, the background threads that pre-fault heap pages fall behind the reading thread, so that thread still takes the page faults on its first writes. The warming should stay ahead of the reader, without leaving extra heap reserved once reading ends.

Today HeapPageWarmer starts a few threads that touch, with zeros, memory the heap has already taken. malloc grows the heap only by its default top pad beyond each request, so there is almost nothing ahead of the reader's writes for the warmers to fault in, and the reader reaches fresh pages first. I plan to raise M_TOP_PAD through mallopt to a 32 MiB lead when the warmer starts. That lead only pays off while the model is being read. Left in place, it would sit unused at the conversion's peak instead of going to the conversion's own arrays. So I also need a way to drop the pad back to malloc's default of 128 KiB, and I'll declare it in this header next to the warmer.

The reset has to run in several places. The conversion through a data source needs it right after open, whether open succeeds or fails. The ODB-direct route needs it before conversion starts, because that route reads while it converts. The warmer's destructor needs it too, as a fallback. The reset should act only when g_keepFreedMemory is set, since the warmer does nothing otherwise. The lead is set only when the warmer actually starts its threads, so on a single core the top pad is never raised. A test should check that M_TOP_PAD is back to the default after open and on the ODB route, and that calling the reset twice does no harm.